The colour-mapping test form covers line edits, spin boxes, plain text, lists, check boxes, frames and grids. It has no date editor, no rich-text editor and no horizontal separator line. Colour regressions on these widget kinds can therefore slip through unnoticed. The form should contain one of each. The sampled pixels should confirm that the date and rich-text editors take their background, border and text colours from the text-control properties, and that the separator line is drawn in the shape's border colour.

The test builds a `Form` by placing widgets on a grid through the `add<T>` helper, which takes a name, a row, a column and an initial value. Two tables then drive the pixel checks. `normalSamples` pairs a widget name with a point function, a control class and a colour property. `normalInk` does the same for foreground ink, using regions such as `whole` and `indicator`. Text-like widgets such as "spin", "plain" and "list" map to `CText`, and the frame "shape" maps to `CShape` `borderColor`. A `QDateEdit`, a `QTextEdit` and an `HLine` `QFrame` never appear, so their styling goes untested.

I'll add the three widgets on row 5 at columns 0 through 2. The date edit gets a fixed `QDate(2024, 8, 8)` so its rendered text, and therefore the ink check, is deterministic. The text edit reuses `kText`. The line is a plain `QFrame` created with a null value. I give it an `HLine` shape, a line width of 2 and a minimum size of 40×12, so that the rule is thick enough to hit and sits at a known vertical centre.

For samples, the date edit reuses `corner` for the background and `leftEdge` for the border, matching the other `CText` entries. The rich editor's background sample sits horizontally centred and 6 pixels above the bottom edge. That spot should be below any text and inside the viewport, though I still need to check that it clears the frame. The line is sampled at its exact centre against `CShape` `borderColor`, which is where an `HLine` is drawn. Both editors also get `whole`-region `foreColor` ink entries. These tests pin down that each new widget kind is styled like its peers and that the line renders in the border colour, not in the background colour.